GuiQueue::post can be called from worker threads while the queue is being destroyed. The wake-up write then races with the destructor closing the descriptor, so it may hit a closed or reused fd. Posting during teardown should never touch a stale descriptor.

Right now post takes lock_ only to check closed_ and push the task. It releases the lock and then writes to wake_. The destructor disconnects and disables the notifier and then closes wake_ without holding lock_. So a thread can pass the closed_ check, drop the lock, and call ::write after ::close has run. By then the fd number may already belong to something else, and the stray 8 bytes land in it. My fix is to keep the lock held across the write in post. The destructor will take the same lock around the close and set wake_ to -1. Then a write either finishes before the close or sees -1, and a write to -1 just fails harmlessly.

The other option is to copy wake_ under the lock and write outside it, but the copy still goes stale. Holding the lock across one eventfd write costs little. I still need to check that closed_ gets set before this point, and that nothing running on the GUI side locks lock_ while something else waits on it. A test should hammer post from several threads while the queue is destroyed and confirm that no write reaches a reused descriptor.